The spreadsheet's "Hervorheben" (highlight) action has no way to tell whether the current selection is already filled. So it cannot toggle: the first use should fill the selection red, and the second use should remove the fill. It needs to know the selection's current fill, read from its first cell.

Today the table model lets me set a fill on a range with setzeFuellung and read one cell's fill through format(zeile, spalte).fuellung. There is no single call that tells a caller what fill the selection has. A toggling highlight action would otherwise rebuild the lookup from auswahl().bereich.von itself. I want a small const accessor on the model, fuellungDerAuswahl, that returns the first cell's optional Farbe, where nullopt means no fill. I use the first cell rather than checking every cell, because that is the rule I'm choosing for the toggle. A mixed selection is judged by its top-left cell.

In the existing selection test, which selects a whole row with waehle(3, -1, 3, -1), I'll pin down the behaviour around setzeFuellung. Before any fill, the accessor must return nullopt. After filling the row red, it must return rot. The existing check that clearing with nullopt empties the cells stays as it is. The action that uses the accessor probably lives elsewhere and still needs to be wired to it.